The strip lookup has only two paths today: the plain loop and an AVX-512 VBMI version. Processors that have AVX2 but not AVX-512 VBMI fall back to the plain loop, which is slow. These machines need a faster vectorized path that still produces exactly the same bytes.

Right now `LookupPath` has `kPlain`, which handles eight pixels per load and store, and `kAvx512Vbmi`, which turns 64 x 64 tiles so that each register holds one column. Any machine without VBMI gets the plain loop. I'm adding `kAvx2` between the two. It works on 64 x 32 tiles turned so that each 128-bit half of a register holds one column, because AVX2's byte shuffles only work within a lane. The header comment changes from a single SIMD version to several, with the fastest one the processor supports being used. The enum order reads from slowest to fastest, so whatever chooses the path probably needs to be checked so it prefers VBMI, then AVX2, then plain. `SupportedLookupPaths()` also has to report AVX2 when the CPU has it.

With only 16 table bytes reachable per lane shuffle, the AVX2 path probably has to build each lookup out of several range-restricted shuffles. Narrow value bands and wide ones can therefore take different routes through the code. The strip test should generate each column's pixels inside its own band, sometimes up to 40 wide and sometimes the full 255, on top of the existing cases for width, leftover rows, cache-line stepping and in-place operation. The parameterized correction test also needs an "Avx2" name.